Suppose another thread closes a connection while a write unit is under way. The unit's statements are rolled back with its transaction or savepoint. Yet its writer can still end the unit as a success, even after reopening the connection. That end should report a failure, and the next unit should work as usual.

Today endWriteUnit in the SQLite connection reads writeUnit and, unless it is UNIT_BY_WRITER, takes the branch for "closed meanwhile, or the transaction went with a failure" whenever the unit is UNIT_NONE, db is null or SQLite is in autocommit. After a close, db is null, so a success probably passes quietly. After a reopen, the fresh handle sits in autocommit, and the stale writeUnit is still there. From the handle's state alone I cannot tell a close from a transaction that failed inside. The Pg connection has the same gap. So the state has to be recorded at the moment of closing.

I plan to let the shared closeLocked mark the unit as lost when it was UNIT_OWN_TRANSACTION or UNIT_SAVEPOINT. UNIT_BY_WRITER has no bracket to lose. closeLocked also resets writeUnit to UNIT_NONE. beginWriteUnit clears the mark. Both drivers call one shared helper first in endWriteUnit. That helper refuses a success with a ZorvException saying the connection was closed during the write. A failure simply ends the unit, since there is nothing left to undo. Tests for both drivers should cover the own-transaction and savepoint cases, each with and without a reopen. Each case should check that the error appears, that no rows persist, and that the next unit commits normally.